The renderer has no way to draw just a loaded mission's meshes (ground, water, targets, wrecks, pickups) under the current frame matrix. It also cannot draw a pilot's arms apart from a whole World. It tells whether its uploaded meshes are stale by holding a shared mesh handle, so when a World is replaced or a new mission is loaded, stale meshes can survive. Wrecks and pickups should also not have their resting place recomputed every frame.

Today the renderer's header keeps a SharedMesh called uploadedWorld to mark which World its target, wreck and pickup models came from. clearWorld deletes those models and resets that handle. A handle says nothing reliable about which load a World holds. The World side is gaining a u64 identity, taken from a process-wide atomic counter that never returns 0 and is fresh for every World made and every mission loaded. So I store that plain number in uploadedWorld, with 0 meaning nothing is uploaded. The draw path compares the number to world.identity and re-uploads when they differ. clearWorld then has to set it back to 0.

I am declaring a public drawWorld(const World&) that draws those meshes under the current frame matrix. Its first call for a World loads the atlases it needs and uploads the meshes; later calls only draw. It throws std::runtime_error if the program or an atlas cannot be made. I am also adding a drawArms(const Pilot&) overload. The World version becomes a thin forward to it, so arms can be drawn for a pilot that is not the World's own.

A wreck's or pickup's resting place is costly to find, so I cache it in a CachedPlace. Each one keeps the six-float placement it was found for, the resulting Vec3 and a known flag, and it is reused while that placement holds. The wreckPlaces and pickupPlaces vectors belong to one upload, so clearWorld must empty them too.

For tests, the scene-pixel camera has to follow a dead pilot's ejection. With the cockpit hidden for a cruise missile, the first lamp pixel should now show the range's ground colour instead of sky.